Commands from web panel pages are routed piecemeal today. The service, the keying object and the audio object each parse the "command" field on their own. Heartbeats are recognised in two places. A command the sender may not use only gets refused after a round trip through the panel's thread. The tests wire up their own routing, so they do not exercise the service's.

I want one place that decides, for every page command, whether this operator may send it and whether it runs at once or on the panel. Refusals should go straight back to the page, and the tests should use that same path.

Today the service hands the feed a command handler that must return a string synchronously. The handler asks the feed which page is speaking through Speaking(), checks for "beat" inline, and otherwise queues a call to Command() on the panel side. Command() offers the message to CWebAudio::Handles first and then falls through to HandleWebMessage with the seam and a keying callback. Inside CWebKeying, Handles and Handle parse the command again, and "beat" turns up a second time. Each layer re-reads the JSON, and the role checks are spread across them. A listen-only operator pressing Xmit is only turned away after the hop to the panel's thread.

The root of it is that there is no single description of what a page command is, who may send it, and where it runs. So I want one table of commands that is consulted at arrival. Admitting a command checks the message and the session's role and yields either the command or a refusal. A refused command goes straight back through the feed's Refuse, in the server's thread. Commands marked to run on arrival, like the heartbeat, run right there. Everything else is queued to the panel side as before, followed by Publish() and any refusal.

To get there, the feed stops taking a return-value handler and instead emits a signal carrying the page, the session and the message. That also removes the need for Speaking(), which was state on the feed that only made sense during the callback. I connect the signal with m_inThread as context so it lands in the server's thread. The commands then need something to act on, so I collect the view, keying, audio and beat watch into one station the service owns. The beat watch is filled in StartServer and the rest in Attach. I considered keeping the Handles/Handle pairs and just adding a role check in front, but that leaves the parsing duplicated and the table implicit.

CWebKeying no longer needs the Panel struct of std::function built by PanelOf. It can take the CTavrinView directly and expose plain Key, Tune, Unkey and Receive. The "second Tune from the tuning page ends the tune" rule moves into Tune itself. CWebAudio loses its Handles/Handle, and its null-page refusal goes with them. I should check whether any path can still deliver a null page. Report watching can connect to the view's ReportParsed signal rather than going through the seam.

There are edge cases. A command can arrive between StartServer and Attach, when the station has beats but no view, keying or audio. The run step has to cope with those being null, and that still needs a look. The closing check under m_closingLock still guards the queued path, while on-arrival commands skip it as the heartbeat did before. The queued lambda captures a pointer to the admitted command, which is fine only if the table is static; I expect it is, but will confirm.

The keying test should route through the same admit-and-run path via a small shared helper, not its own handler, so that it covers what the service does. It should pin down a few cases: a transmit operator's beat arms the watch, a non-transmit operator's key is refused immediately, an unknown command is refused, and a second Tune from the same page unkeys. The existing keying and audio tests need their constructors and routing updated to match.